The Revise Fees tests open the form more often than they need to, and several tests repeat each other. Three separate tests cover the caption, writing on Close and the refused amount. They recheck labels that other tests already pin, and one data row adds nothing. The form also only waits until it is exposed, not until it is active, so the check that focus stays in the refused box can be unreliable. I want a smaller, faster suite that keeps every behaviour still covered and only checks focus once the window really has it.

Right now each of the five slots in TestReviseFees calls openForm(), and the data-driven one runs once per row. openForm() builds a ReviseFees, calls show(), and waits with qWaitForWindowExposed. Exposure is not activation. refusedAmountIsReported compares QApplication::focusWidget() with box(0), and that comparison only means something when the form is the active window. So the setup is too weak for what one test asks of it, and the cost of opening the form is paid more often than the behaviours need.

A lot of this is overlap. captionFollowsTheRow walks the rows and ends back on KinderGarten1 after cmdFirst. closingWritesTheRow then opens a fresh form just to check two labels, type into box(4) and close. I can run the close step on the row the caption test is already on. The stored Sports value then has to be read for KinderGarten1 rather than Secondary8, because that is the row Close now writes. The label(19) "Registration" check and the label(0) and label(1) checks in the other tests add little once label(4) "Sports" stays as the sample that boxes are labelled by column. The "small" row of amountShownWithSeparatorsAfterLeavingTheRow exercises the same formatting path as "plain", so I drop it.

refusedAmountIsReported fits in front of onlyWhatWasTypedIsWritten, which already opens the form on KinderGarten1 and then types into box(0). Typing "a lot" and pressing cmdNext first should raise exactly one message. The title must stay on KinderGarten1, focus must stay in box(0), and Tuition must stay at 0. After that the existing steps carry on. One consequence is that the later assertion that no message was shown becomes a check that the count is still one. That says the same thing: the valid row added nothing new. The level constant moves up so both halves can use it. The Exclamation icon check and the separate "1,200 then Close" path go away. Close writing a row is still covered by the merged caption test, and reading separators is covered by the data-driven test.

For setup I switch openForm() to showActive(form.get()) inside QVERIFY. I prefer it to adding activateWindow plus a second wait by hand, because the same helper serves the other form tests, such as SelectFees and QueryReport, and keeps their setup the same. It should wait until the window is active, which is what the focus assertion needs. I'll check that it fails cleanly instead of hanging when a window manager refuses activation.

There are edge cases in the merged flow. The caption test still blanks Class_Level for KinderGarten2 before opening, so after cmdFirst the first row is KinderGarten1, and the Sports write lands there. In the other test, the UPDATE that sets Development_Levy to 40 and Sports to 251.499 runs before the refused amount. The failed attempt must not write anything, so the stored value of 251.499 still has to survive to the last decimal after the later valid move. Deleting box(1) must still store a real 0.0, not NULL.

What the slimmed tests must still pin down: separators shown after leaving a row; the caption following the row; Close writing the typed value and hiding the form; a refused amount reported once, with the operator held on the row and in the box and nothing written; an emptied box stored as 0; and untouched boxes keeping their exact values.